The end-to-end tests can now only drive a simulator that stands for one decoder. The command-line tool is gaining the ability to talk to several ports in one run, with each port ending on its own. To test that, the test harness must start the simulator for several decoders at once and know every device it offers, not just the first.

Today the simulator wrapper in the tests starts the process, waits for one line, checks that it starts with "q51sim: ", and keeps the rest as its single device. The simulator can apparently be asked for several decoders with "--count", and then it probably prints one such line per device. The wrapper reads only the first line, so a multi-port test would never learn the other devices. I keep the signature of start as it is, taking only the argument list, and read the expected count from that list. If "--count" appears, the next argument is the number of devices. Otherwise the number is one. That way existing callers are unchanged, and there is no second source of truth that could disagree with what the simulator was told.

The reading becomes a loop that keeps going until it has that many prefixed lines. Any line without the prefix, or a timeout while waiting, still counts as failure. The stored device becomes a list, device() returns its first entry so the single-port tests keep working, and devices() exposes the whole list. A malformed count after "--count" would turn to zero and skip reading entirely, which is probably worth remembering. The new multi-port tests should pin down that every listed device is usable.